On X11 with a window manager, the program asks for its window to be maximised, waits for that size, and lays the picture out once for it. The user can still un-maximise the window through the window manager, or resize it, and that cuts the picture. The window should behave like the Windows program's window, which has no maximise box: once it has its maximised size, no restore or resize should be offered. It should also stay in the top left corner of the work area even if the window manager drops the maximised state.

Right now the X11 helpers can tell whether a window manager is running and can request the maximised state. reportedMaximised reads back whether both the vertical and horizontal maximised flags are set, and fillWorkArea covers the case with no window manager. In the window system, recordFirstSize waits for the maximised size and then calls onSize once. After that nothing stops a restore or a drag-resize. The picture is laid out only once, so any later size change breaks it. That is the need here.

I plan two helpers in the X11 file and a holdMaximisedSize step that recordFirstSize runs only when a window manager is present. The first step fixes FLTK's size_range at the current size. The second, offerNoRestore, writes _MOTIF_WM_HINTS with only the functions flag set and allows move, minimise and close. Leaving out maximise and resize is what hides restore in window managers that read the Motif hints. The other option would be to react to each resize and lay out again. The code is built around a single layout, so blocking the change fits better. Some window managers may drop the maximised state when the hints forbid maximising. So I keep pumping events, bounded by the same MAXIMISE_PATIENCE deadline and quitPosted_, while the window still reports maximised. If it then no longer does, I move it to the work area's corner. FLTK windows use static gravity, so XMoveWindow places the client window, not the frame. I read _NET_FRAME_EXTENTS and add the left and top extents. If that property is missing or malformed, the extents stay zero. The work area I use is screen 0's.

A test should check that after the first size the window's size range is fixed. It should check that the Motif hints list only move, minimise and close. It should check that when the maximised flags drop, the frame's top left ends up at the work area's origin. It should also check that a quit posted during the wait stops onSize from running.